A ramp or keyframe track whose end values are huge floats of opposite sign, such as -3e38 to 3e38, does not interpolate correctly. The difference between the ends exceeds the float range, so midpoints come out wrong instead of 0. Interpolation should be correct across the whole finite float range.

A track's At(frame, frames) evaluates a linear ramp or steps between keyframes. It probably computes the step as end minus start in float and then adds a fraction of that to the start. With -3e38 and 3e38 that subtraction overflows to infinity. The midpoint then becomes inf or NaN rather than 0. Both the ramp form "Spot Spin=-3e38..3e38" and the keyframe form "Light=0:-3e38,2:3e38" probably share this pattern, so I need to check both code paths.

The obvious fix is to do the arithmetic in double, or to blend as a*(1-t) + b*t so no intermediate goes past either endpoint. Either way the existing exact values must survive: At(0, …) gives the first value, the last frame gives the last value, and a one-frame render takes the first value. The new test should assert that frame 1 of 3 lands on 0 for both the ramp and the keyframe track, next to the existing ramp expectations.